The simulated workspace has no way to hide an application. Hiding an app should mark it hidden and, if it was frontmost, bring the next visible app forward, announcing the frontmost change. Bringing a hidden app frontmost should unhide it, as real macOS does.

Right now makeFrontmost only checks that the pid exists and isn't already frontmost, then sets state.frontmost and posts FrontmostApplicationChanged. Nothing touches the app's hidden flag, and there is no hide operation at all. I'm adding hideApp next to it. It ignores unknown pids, the self app and apps that are already hidden. It sets app.hidden. Only when the hidden app was frontmost does it pick the first entry in state.apps that is neither self nor hidden, falling back to 0 when none qualifies, and post the notification.

makeFrontmost now unhides the app even when it is already frontmost. A hidden app is normally never frontmost, but the unhide costs nothing. Tests should pin down several cases. Hiding the frontmost app switches to the first eligible app and posts one notification. Hiding a background app posts nothing. Hiding self is a no-op. When every other app is hidden, frontmost becomes 0. Activating a hidden app clears its hidden flag.